The key-code constants at the top of the test files carry a redundant prefix naming the suite they sit in. In the prompt test this is kPromptEscape, alongside kPause and kSpace, which have none. Since each constant lives in an anonymous namespace inside its own test file, the prefix only adds noise and makes the files read unevenly. The order-input, lasso, showcase and indicator tests do the same. I want these names to say only what they are, such as the Escape key, with no change to what any test checks.

The prompt test defines three key codes in an anonymous namespace: kPromptEscape as 27, kPause as 19 and kSpace as 32. Only the first carries a suite prefix. It is used in prompt_keys(), which fills the hotkey table at rts_end_dialog_c::kEscapeRow * 3, and in nearly every test. Those tests feed it to rts_end_dialog_c through key_hit, key_down and key_up to open the "Leave?" prompt, confirm it, or check that a still mouse or a held Escape does not dismiss it.

The prefix was probably added to avoid a clash, but none can happen. An anonymous namespace gives each translation unit its own copy, so a kEscape here cannot collide with a same-named constant in another test file. The prefix only makes the set uneven: kPause and kSpace have none, and a reader has to wonder whether kPromptEscape differs in some way from a plain Escape key. It does not; it is 27 like any Escape.

I considered the reverse fix of prefixing kPause and kSpace too, for consistency. That makes every call site longer and repeats what the file already says. Dropping the prefix matches the names that are already short. I chose kEscape over a bare Escape or a longer descriptive name because it fits the k-prefix style of its neighbours.

The same pattern appears in the other test files I am touching. The order-input test has kOrderControl and kOrderDelete, which become kControl and kDelete. kOrderShift and kOrderAlt stay as they are, probably because there they do not read as the plain key. The lasso test's kLassoShift and kLassoAlt become kShift and kAlt. The showcase's kShowcaseWidth and kShowcaseHeight become kWidth and kHeight. The indicator test's helper indicator_shown becomes shown. For each new name I need to check that nothing else in the same file already uses it; in this file there is no other kEscape. I also need to check that no macro from an included header expands a bare word like kEscape, though a k-prefixed name makes that unlikely.

The edge cases are all mechanical. Every use must change together, including the hotkey-table assignment in prompt_keys() and the key_down and key_up pair in the still-mouse test. Missing one would leave an undeclared identifier and the build would fail. The value stays 27, and the row it is written to, kEscapeRow * 3, is untouched. The keys the dialog sees are therefore the same, and timing expectations such as the start time staying at 10.0f, or the end time of 22.5f, are unaffected.

No new test is needed, because the behaviour does not change. The existing suite is the check: it must still compile and every expectation must pass with the same values. That confirms the rename is complete and that the escape-then-escape-after-the-remain-time logic, the fade-out on other input, and the centred drawing of the prompt still behave exactly as before.